After a check run with some devices already at the target version, the totals line counts those devices as ready. That contradicts the rows and the check summary, which call them already at the version. The ready count should match the rows, with already-at devices reported separately.

In TotalsLine, done is changed plus counts.upToDate for every run. For a check, changed is counts.pending, so the ready figure passed to IDS_RUN_TOTALS_CHECK also includes devices already at the version. Then IDS_RUN_SPLIT_CHECK appends ": %1 to install, %2 already at %3". The leading number says one thing and the split says another. I want done for a check to be changed alone, the same count its rows call ready. Install runs keep changed plus upToDate, because an already-current device really is done there.

With the ready count correct in the main sentence, repeating "N to install" in the split is redundant. So I am shortening the check string in both English and Chinese to ", %1 already at %2", which takes only the up-to-date count and the version. The call passes two arguments instead of three, and the enum comment for IDS_RUN_SPLIT_CHECK should drop "to install". IDS_RUN_SPLIT and its three arguments stay as they are. A test should pin down three things. First, a check run with pending and up-to-date devices shows only the pending count as ready, followed by the already-at clause. Second, a check run with no up-to-date devices gets no split at all. Third, install-run totals do not change.